Parsing an FTP directory listing is slower than it needs to be, because every line costs heap allocations just to find its fields. Splitting a line into its blank-separated fields returns a freshly allocated vector, and joining fields back together, for example the date text, builds a new string each time. A large listing with thousands of lines pays for this on every line. Reading an ordinary listing line should allocate nothing. Callers should index fields just as they do today, and lines of any length must still parse correctly.

Today `SplitFields` returns a `std::vector<Field>` for each line, so each call allocates. `JoinFields` returns a new `std::string`, which allocates again. The line parsers, such as `SplitNetWare` and `SplitVMS`, call these on every line. Helpers like `NamedDate`, `NumericDate`, `UnixDate`, `FindUnixDate` and `DosDate` take the vector by const reference and only use `size()`, indexing and probably `empty()` or `back()`. So a small read-only container with the same shape fits them all.

I'm replacing the vector with a `Fields` class built from the line. It keeps up to 16 fields in an inline array. A listing line usually has around a dozen fields, so nothing reaches the heap in the common case. Beyond that the fields spill into a `std::vector`, and the data pointer moves there. Because `m_data` points into the object's own array, copying or moving it would leave a dangling pointer. So I'm deleting copy, and with it move, since a declared copy constructor suppresses the implicit one. Call sites change from `const std::vector<Field> fields = SplitFields(line)` to `const Fields fields(line)`. A generic small-vector type would also work, but this one only needs to be appended to during construction and read afterwards, so a narrow class is simpler.

`JoinFields` now writes into a caller's string, such as `m_strDateTime`, and reuses its capacity. It must clear the string first, not append to it. Some callers only need the first field, so `FirstField` avoids building the whole set. Tests should cover:
- exactly 16 fields and 17 or more, to check the spill copies the held fields in order and keeps `back()` correct;
- empty and all-blank lines giving `empty()`;
- field start offsets, since `NameAfter` relies on `End()`;
- `JoinFields` overwriting old contents.